When an operation started from the main window fails, for example a settings dialog or a "set defaults" link, the exception escapes the click and can take the whole program down. Each failure should instead produce the usual critical "Error In <operation name>: <message>" box titled "Gallivex", and the window should stay open and usable. That way one broken operation does not end the session.

Today MainShell::Run hands the OpCall straight to prog_.operations().Run with nothing around it. Whatever an operation throws travels back up through the link or label click handler and out of the Qt slot. Form_Resize is attached to frm.onFormResize the same bare way. There is already a wrapper in core/error_message.h, core::Handler, which event handlers use to report under their own name with a critical box and the "Line Number: 0" suffix, and the program keeps running afterwards. I want operations to behave the same way. I could wrap every click handler one by one, but all operations funnel through Run, so wrapping there with core::RunHandler is enough. I'll name the error after OpName(call.op), so the user sees "SettingsArcade" rather than the link that triggered it. I'll also put Form_Resize behind core::Handler.

The test should use a fake operations runner that throws for two different ops. One is reached by a real mouse click on lblBLinks[0]. The other goes through lblBLinks_Click(20) directly. The test then checks that exactly two messages were produced, both with exact text, and the first with Critical icon and "Gallivex" title. It also checks that the program has not ended and the form is still visible, and that the second failure is still reported after the first. The text uses "\r" between the message and "Line Number: 0", matching the existing error format.